The link's serverMessage port hands the dispatcher a MsgInfo that ReadServerPacket has already decoded, and that decoded copy lives in link state. The wanted outcome is that the dispatcher receives the raw frame and decodes it into its command's message itself. The test port recorder must keep recording the messages it passes on.

Right now ReadServerPacket copies the frame into RawPacket and decodes it into link.rinfo. The serverMessage port then takes a MsgInfo&, and DispatchServerCommand reads the session bytes back out of RawPacket. Once the port changes to take a const Frame&, PortRecorder::Install stops getting a MsgInfo. Its tests still inspect `dispatched` as a list of MsgInfo, and the call log still needs "DispatchServerCommand <itype>". So inside the wrapper I decode the frame into a local MsgInfo with DecodeFrame, which means including protocol/frame_codec.h. I then push that MsgInfo and forward the untouched frame to the wrapped dispatcher.

I could have kept link.rinfo alive only for the recorder. That would bring back the duplicate state I am removing, so I decode locally instead. The recorder only records the decode result, and the wrapped dispatcher never sees it. A test should check that the recorded itype and the contents of `dispatched` still match the delivered frames, and that the wired dispatcher still sees each frame.